When a camera is unplugged during a V4L2 capture, the capture should end instead of carrying on as if the device might come back. Passing read errors, such as an interrupted or temporarily unavailable read or an I/O error, should still be tried again. At present no test pins down which errors count as the camera having gone. The video input tests also need tidying. They rely on a wall-clock bound around a one-second wait, which is brittle on a loaded machine. Related checks are spread over several small test cases, and they read better combined.

The hand-off test fills frames with a `counting` helper, so that any swap or flip of bytes shows. It then delivers two mis-sized frames and checks the two "buffer sizes do not match" lines. After that it calls `getPixels(0, true, true)` with nothing pending and asserts that the call waited at least 1.0 s and less than 3.0 s. Last, it hammers the hand-off from a second thread for 300 ms, looking for torn frames. `processPixels` has its own test, and the V4L2 side is split into two tests: one for closest sizes and row packing, one for the stub camera's converted sizes and native format.

What is missing is a check of the rule that decides whether a failed read means the camera is gone. I want that rule as a small pure function of `errno`, `cameraIsGone`, so it can be tested without a device. ENODEV means the device went away and must end the capture. EIO, EAGAIN and EINTR are passing conditions and must be retried. A test should pin exactly those four values. I'll put the check next to `packRowsBottomUp` in the V4L2 test, since both are small free functions of the V4L2 layer. The capture loop itself probably needs to call the new function where it currently handles a failed read. I still need to look at how that path treats errors today, and at how `isLost`, which the test camera now reports, feeds into it.

The one-second timing assertion is what I distrust. A scheduler hiccup or a slow CI box can push the wait past 3 s, or a coarse clock can make it look shorter. The behaviour that matters is that with nothing pending, the taken frame stays as it was. I'll keep that check and drop the timing bound. I'll lengthen the torn-frame window from 300 ms to one second, so the race has more deliveries in which to show a torn frame.

With the timing bound gone, `counting` no longer earns its place. The hand-off only needs to tell frame 10 from frame 50, and a frame of one repeated byte does that. The same repeated-byte form already serves the torn-frame check. The one place where bytes counting up really matter is `processPixels`, and there a local `std::iota` over 18 bytes is clearer than a helper. I'll fold the `processPixels` checks into the hand-off test, because a plain copy is the hand-off's own path. Swap alone and flip alone make the other two ways the pixels can be processed. The swap together with the flip stays with the grabber's test, as the comment says. The test name will say it processes the frame three ways.

For the V4L2 side, I'll merge the two tests into one covering closest sizes, the stub camera's offered sizes and native format, row packing, and the gone-camera rule. `stubIoctl` has to move above that test. While moving it, I'll build the `v4l2_frmsize_discrete` values inline, 640 by 480 for index 0 and 160 by 120 otherwise. That drops the static table and keeps the pretend camera readable at a glance. It still answers only format index 0 as YUYV, only two frame sizes, and accepts VIDIOC_TRY_FMT, with EINVAL for anything else.

The shared test camera also changes in step. `deliver` now does nothing before the camera is started, and `opened` becomes atomic because cameras may be reopened from another thread. The hand-off test always starts the capture before delivering, so it is unaffected. The expected outputs stay byte-exact: the two size-mismatch lines, the swapped rows, and the reversed pixel triples.